The grid reply carries editor-side slot keys such as rayon1, rayon2 and option1 next to the article data. Reading an article from the grid must ignore them, leaving those slots at zero, so that grid values never leak into the editor's state. Today no test holds this.

The data-driven article test feeds quoted JSON and checks the displayed price and a stock count. Its existing rows already show that prix is ignored without prix_label, that prix_label is what gets read, and that an object with no stock key still yields 1, probably as a default. The rayon and option slots belong to the editor. If the grid parser filled them, an article opened from the grid would arrive with slot values it never asked for. I keep the grid reader as is and pin its behaviour rather than adding a separate filtering step.

I add a row that mixes prix_label with rayon1, rayon2 and option1 and expects "1.00" and stock 1, so the extra keys disturb neither result. In articleFromGrid I also assert that rayon2 and option1 stay 0, next to the stock_mode, stock_label and stock_class checks. I still need to check whether that test's input JSON actually carries those keys. If it doesn't, the new assertions prove less than they appear to.